The NoCaseRanks tests in this file do not follow the project's automatic code formatting. Two initializer lists, one case list in the small-cases test and the pieces vector in the long-shared-parts test, are hand-packed onto long lines, so running the formatter would rewrite them. The file should read the way the formatter leaves it, so that later edits produce clean diffs and format checks stay quiet. What the tests check must not change.

The small-cases test has a case list that packs "\xC4\xB0stanbul", "istanbul", "ISTANBUL", "\xC3", the split literal "\xC3" "A" and "\xFF" onto one long line. The long-shared-parts test builds its pieces vector by packing several strings onto each line. Neither layout matches the formatter's output, which probably stems from the column limit being exceeded. I plan to apply the formatter's layout rather than shorten or reorder anything, so the file stays stable under repeated formatting runs. The case list is wrapped after "\xC3", the two halves of the split literal land on separate lines, and "\xFF" gets its own line. The pieces vector is laid out one element per line.

The one delicate spot is "\xC3" followed by "A". These are deliberately adjacent literals. Merged into "\xC3A", the hex escape would swallow the A and become a different, out-of-range character instead of a cut sequence followed by a plain A. Putting them on separate lines keeps them as two tokens that the compiler concatenates. I have to make sure nobody "tidies" them into one literal. Every element and its order, including std::string("\0", 1) and std::string(40, 'x'), must stay exactly as it is, because the random generator seeded with 20061201 draws from this vector. Reordering would silently change the generated texts. No new test is needed. The existing NoCaseRanks tests should pass unchanged, and a second formatter run should leave the file untouched.